The build report's JSON says nothing about memory. It covers layers, buttons and command timings, but not how much pixel data the finished documents hold or how large the process grew. The JSON should carry both figures so memory use can be tracked across builds.

Today reportJson writes the layers and the buttons with their buildMenu and finalMenu numbers, then goes straight to the "timings" array. BuildReport is gaining two std::uint64_t fields. documentPixelBytes counts each layer's pixels and mask once, across the documents still open at the end. peakResidentBytes is the process's peak resident size. buildMenu fills both, so the JSON writer is the only piece still missing. I'll emit them as plain numbers at the top level, between "buttons" and "timings", and keep the existing comma and newline style. Both values are integers, so the stream formatting that serves the timings' seconds can't produce a fraction here, and neither value needs quoting.

Putting them ahead of "timings" leaves the timings array as the last key, which keeps the closing of the object untouched. Both fields default to zero, so a report that never sets them still gives valid JSON. A test should parse the output and check that both keys exist, hold exactly the struct's values, and that "timings" still follows them and parses.